The initial-values editor, like the other case editors, reaches into four places for what is really one thing. The program state, case record, node range and loading-type helpers live in `app`, beside UI plumbing such as `Context`. Scratch-file paths are in `cases`, the record layouts in `layouts`, and file creation in `common`. Code that only needs the data model or the case-file format, such as the round-trip test generator, has to pull in the app layer. The editor's own dependencies are also hard to read. The wanted outcome is that the data model and the case-file format each have one home of their own, apart from the UI. Editor behaviour and file contents must stay exactly as they are.

Today `InitialValuesEditor` holds a reference to `app::ProgramState` and reads `app::CaseRecord` through `record()`. It asks `app::accelerogram` whether the loading type is an accelerogram and `app::romanian_messages` whether to write Romanian end records. It builds paths with `cases::scratch_file_path` and `cases::ScratchKind`, and makes sure files exist with `common::create_if_missing`. It reads and writes ranges through `layouts::read_conditions_entry`, `layouts::conditions_record`, `layouts::acceleration_record` and their loading counterparts. All of that is plain data or file format, with nothing to do with dialogs, yet it is spread over namespaces that also hold UI concerns or generic utilities.

The problem is coupling, not a bug. Anything that wants to generate or check a `ProgramState` or a `NodeRange` has to depend on the app layer, and the round-trip test helpers are the clearest case. The file-format knowledge is split three ways, with paths in one place, layouts in another and file creation in a third. I want two clear homes. The first is `model` for the state and record types and their small predicates. The second is `model::case_files` for the scratch-file kinds, paths, creation and every record reader and writer. `app` then keeps only what actually belongs to the UI. `app::Context`, `app::fields_taken_whole`, `ui::Dialog` and `text::RecordSource` stay where they are.

I could leave aliases in `app` that forward to the new names and migrate slowly. That would keep two spellings alive and hide which code still leans on the app layer. I would rather rename every use at once across the editors, the accelerogram code and the round-trip helpers. The compiler will then flag anything I miss. Nesting the file format under `model` rather than in a sibling namespace follows from the fact that its readers and writers take `model::NodeRange` and `model::CaseRecord`, so it sits on the model and not on the app.

The awkward spot is `load_group`, which takes a plain function pointer of type `text::ReadStatus (*)(text::RecordSource&, int, NodeRange&)`. Its parameter has to become `model::NodeRange&`, and `read_conditions_entry` and `read_loadings_entry` must keep exactly that signature after they move. Otherwise the call in `set_up` stops compiling. `open_initial_values_editor` binds `context.state` to a `const model::ProgramState&`, so `app::Context::state` has to be declared with the model type as well, and that needs a look where `Context` is defined. The same applies to whatever declares `TypedNodes` helpers that take ranges, and to `RangeTable`, whose `entry` and `at` must hand out `model::NodeRange`.

Behaviour must not move at all. The short-file rule in `load_group` stays: reading stops at the first entry that does not come back `ok`, and the count becomes the number read, so no invisible node-0 range appears. `keep_writable` still compacts and zeroes the tail. `save` still writes the conditions, their end record and, only for accelerograms, the acceleration record. It then writes the loadings and their end record, and updates the counts only after both files are written. I am changing spellings only, never the order or the conditions.

For tests, the round-trip suite is the right guard. It should build a state with the generator, which now speaks `model` types, then save every case through the editors and load it back into a fresh state. It should pin that conditions, loadings, amplitudes and accelerogram points come back identical, including the accelerogram-only acceleration record and the Romanian end records. A check that the scratch files' bytes match those from before the rename would also catch any layout function that got swapped for a near-namesake during the move.